Start-up today makes the speech synthesizer and throws it away unless it is available at that moment. A real synthesizer takes a while to start, so a slow one ends up being dropped, or the start-up has to wait for it. Start-up should never wait for speech. The main window should open with Speak turned off. When the synthesizer becomes ready, Speak should come on and the window should get its voice, and a first run should then store the default voice and rate. If speech fails later, Speak should go off again, and pressing it should do nothing and show no message.

The start-up tests in this file use a private FakeChannel and FakeSpeech defined in the anonymous namespace. That FakeSpeech is always available, has three voices (Alex, Fred, Vicki) and returns 2 as its default. Step 8 in App::runStartup keeps the synthesizer only when available() is true, and step 14 on a first run takes a channel from it right away. A synthesizer that is still starting cannot go through this path, and the tests could never show one.

The fix on the application side is that the synthesizer reports starting(), ready() and failed(). runStartup keeps a synthesizer that is still starting. Step 14 stores the speech values and hands the main window its voice once the synthesizer is ready, or immediately if it already is. MainWindow now decides whether Speak is enabled with speechAvailable(), which checks the synthesizer and its available(), instead of only checking that a synthesizer exists. It also gains useStoredVoice(), which opens a channel for the stored voice, falls back to the default voice, applies the stored rate, and sets SpeakBTN. The hook that used to prepare speech before the splash is removed.

On the test side, I want to stop keeping a separate fake in this file and use the shared testsupport::FakeSpeech, which takes a SpeechLog, a voice list and a default voice. That fake can be made starting with setStarting(), and then driven by becomeReady() or fail(), which emit ready() and failed(). The makeSpeech hook builds it with the same three names and default 2, so the existing tests behave the same. A new fixture flag, speechStarts, chooses the starting state. The hook also records the raw pointer in synthesizer so a test can drive it once App owns it. Because the shared header gets included here, the local classes have to go, or the names clash. QAction is included because the test reads the Speak toolbar item.

A plain fake that is unavailable would not do the job. runStartup would reset it, and that tests the "no speech" branch, not the deferred one. The only way to show the start-up not holding for speech is to leave the synthesizer starting while the window is already visible.

The new test needs to pin several things down. With speech still starting, start() returns Running, the main window is visible, SpeakBTN exists but is disabled, SpeechVoice is null, and nothing is stored under kVOICEindex yet. After becomeReady(), Speak is enabled, the window's channel uses voice 2, the stored index is 2, and the stored rate is 180.0, which is the fake channel's rate, presumably unchanged by the shared fake. After fail(), Speak is disabled and SpeechVoice is null again. Calling doSpeakText() with a word in FindWordFLD must then leave services.messages empty, so a lost synthesizer produces no alert.

Some things still need a look. The shared FakeSpeech's newChannel has to return nothing for out-of-range numbers and report rate 180 by default, or the fallback and rate checks will be wrong. Whatever reacts to failed() has to clear the window's voice, either through useStoredVoice seeing available() false or by some other route. The first-run storing also has to happen only once, even if settings change later and trigger useStoredVoice through Settings::changed.